Every frame the shadow pass copies the whole still shadow map into the working shadow map before drawing the moving objects, even when the light has not changed. On large shadow maps that full depth copy costs time on every frame, although only the few texels the cars and other moving objects drew into last frame actually differ from the still depth. The shadow pass should bring back the still depth only where it was overwritten, and shadows must look exactly as they do now: no leftover ghosts of moving objects and no holes.

Today `Level::renderShadows` redraws `stillShadowMap` only when the light's projection and view differ from `stillShadowView`. The working `shadowMap` then has the still map as its base, so each `RTTexture::begin()` blits the base's full width and height of depth before the moving nodes are drawn. When the light is steady, everything outside last frame's moving objects already holds the still depth, so most of that blit is wasted. `RTTexture` now lets a caller name a rectangle for the next `begin()` to copy, and then falls back to a full copy. In the steady-light branch I will restore only `movingShadowArea`, the rectangle saved on the previous frame. After that I compute the new rectangle for this frame's moving nodes. The order matters: I restore last frame's footprint, not this frame's. When the still map is redrawn I leave `restored` unset, so that frame copies everything.

To find the footprint I project the eight corners of each node's world bounding box through `lightView`, map them to texels, take the min and max, widen by one texel and clamp to the target size. Bounding boxes are cheap and conservative. Tracking exact fragments or using a scissor per object would be more exact but much more work. A corner with `clip.w <= 0` cannot be placed on a perspective light's map, so in that case I return the whole target. An empty node list gives a zero rectangle, so the next frame copies nothing. The member starts zeroed, but the first frame always redraws the still map because `stillShadowView` is empty, so that frame does a full copy anyway.

A test should check four things: a moving object leaves no stale depth where it stood last frame; a change of light triggers a full copy; a corner behind a perspective light widens the area to the whole map; and no moving nodes means nothing is restored.